Today the wave readers size the source arrays to exactly the record's point count. A later draw-time step then grows them by one more sample, so each load allocates and fills the arrays twice. The readers should produce arrays already sized for drawing, in one go.

Right now CopyWaveToSource and VoltsToRaw call GrowSource with the plain point count. growForDrawing then works out the drawing size separately. That size is max(Points, 1) + 1, capped at kSampleCapacity, because smoothing can reach one sample past the end and an empty window is raised to two samples. So every load grows the arrays a second time. I'll move that formula into a shared SourceSizeForDrawing next to GrowSource. The readers and growForDrawing will all use it, so the rule lives in one place.

growForDrawing stays as a guarantee for other fillers, and it becomes a no-op after a reader has run. The edge cases are these:
- Zero points gives 2, not 1.
- The kSampleCapacity cap has to hold, or GrowSource would refuse the size.
- Channels past the file's channel count still keep their old tails.

Tests should check that SourceSizeForDrawing maps 0, 8 and the capacity to 2, 9 and the capacity. They should also check that after CopyWaveToSource on an 8-point record, channel 4's array holds 9 samples and the extra sample is zero.